The PDF conversion code names its data members in three different ways. PdfConversion and PdfLayoutHost use snake_case with a trailing underscore (layout_threads_, fallback_fonts_). CPdfUtility uses Hungarian-style m_ prefixes (m_nRefCount, m_pConversion). Other members already use single-word names with a trailing underscore. Readers have to switch conventions from one class to the next, and new members are added in whichever style is nearby. Every data member in these classes should follow one convention: lowerCamelCase with a trailing underscore. Behaviour, public method names and layout must stay exactly as they are.

Right now the PdfConversion header declares pipeline state as layout_threads_, read_ahead_bytes_, untaken_bytes_, in_flight_, in_flight_bytes_, most_in_flight_, pages_written_ and write_failed_. It also has header_font_, standard_font_, target_ids_, mark_text_ and current_buffer_, plus the three TaskThreads holders layout_pool_, reader_thread_ and writer_thread_. Single-word members such as setup_, fonts_, lock_ and untaken_ look the same under either style and stay as they are. PdfLayoutHost has the same snake_case pattern. CPdfUtility still uses the m_n and m_p prefixes. I want one style, camelCase with a trailing underscore, so that multi-word names like layoutPool_ and markText_ read the same everywhere.

This is a pure rename of data members. I am not touching public accessors like layout_threads(), page_count() and most_pages_in_flight(). Their names are part of the interface callers use, and renaming them would reach well beyond this cleanup. So layout_threads() will return layoutThreads_, which looks odd but is deliberate. Nested types like TargetIds and MarkText keep their names. The comments next to the renamed fields stay as they are. That includes the "Declared last" note on the three TaskThreads pointers: the destruction order depends on declaration order, and a rename does not reorder anything. The comment on the pipeline group refers to |untaken_| and |lock_|, and both of those names are unchanged.

Every use has to follow the rename in the same pass. In PdfConversion that means the constructor, the destructor's Discard-and-reset sequence, page_count, most_pages_in_flight, BelongsTo, WriterFontOf and TargetId. Layout, reading and writing code probably touches inFlight_, readAheadBytes_, writeFailed_ and the rest too, so I need to search for every old spelling rather than trust memory. PdfLayoutHost's fallbackFonts_, fallbackChoice_, sheetBytes_, cachedHandles_ and imagePixels_ each need their uses updated in the matching source file. CPdfUtility's refCount_, lastResult_, takenPages_ and conversion_ change in its constructor's initializer list, AddRef/Release, StartIfNew, OnLoadFinished and TakeLoadedPages. Where an old name coincides with an accessor, I need to check that only the member uses move.

No new test is needed. The proof is that the project builds cleanly and the existing conversion tests still pass. A grep for the old member names across the project should come up empty. The comparison that matters is byte-identical output for a reproducible conversion before and after the rename, with one layout thread and with several.